When a UBX message is built with a payload longer than 0xFFFF bytes, the frame's two-byte length field disagrees with the number of payload bytes it carries. Every frame produced should stay self-consistent and carry a correct checksum, whatever payload size is passed in.

Right now `UbxMessage` writes the length as `payload.size() & 0xFF` and `static_cast<uint8_t>(payload.size() >> 8)`, then appends the whole payload. Above 0xFFFF the high byte silently wraps, but all the bytes are still appended. The checksum runs over everything from index 2 to the end. The result is a frame whose declared length is wrong. A parser reading it would take the wrong span and then misread the checksum position.

The field cannot express more than 0xFFFF, and the function returns a plain vector with no error channel. So I clamp the length to 0xFFFF and copy only that many payload bytes, which keeps header, body and checksum in agreement. Throwing would be the other option, but it would change what callers have to handle, and those call sites would still need a look. I also size the vector up front to `len + 8`, write the length through `writeLE<uint16_t>`, and put the two checksum bytes at `6 + len` and `7 + len`. I should confirm `writeLE` is reachable here. A test should check that an empty payload and a small payload give the same bytes as before. It should also check that a payload of exactly 0xFFFF and one of 0x10000 both yield a frame of 0xFFFF + 8 bytes with length field 0xFFFF and a valid checksum.